One assertion in the RepairSwap test OnceTheLogIsGoneAFailureKeepsTheNewDatabase runs past the line length the rest of the test file respects. It should be wrapped to match the surrounding style, with no change to what the test checks.

The test stages a committed log with leaveCommittedLog. It then runs the repair through runWith(services(failOnce("DeleteFile", " backup.tnjra", 70))) and expects Outcome::RepairFailed. All of that sits in a single EXPECT_EQ that is noticeably longer than its neighbours. Those neighbours already break long arguments onto indented continuation lines, for example the openForReading(...)->queryText call a few lines down. The project's formatter, probably clang-format with a column limit, would flag this line.

I'm only going to break it after the first argument and put Outcome::RepairFailed on its own line, aligned with runWith. I considered pulling the services object into a local variable, but that changes the test's shape for no real gain. The behaviour being pinned stays exactly as it is. After failing to delete the backup, the repair reports RepairFailed, both session files remain, and the LOG1 row is still readable. No other file needs to change for this.